Tests that drive a Wine program under Xvfb drop Latin-1 letters such as é and the € sign. xdotool remaps a key only for the moment of the press, and Wine reads the keyboard map too late to see it. Typed accented text should arrive intact.

Today the Xvfb helper header offers starting, stopping and killing the server, and keysyms on the virtual keyboard are left as Xvfb sets them. When xdotool is asked to type a keysym that no key carries, it rebinds a spare keycode just for that press. Wine reads the keyboard map late, misses the rebinding and drops the character. I want those keysyms bound to keys of their own before Wine starts, so that xdotool finds them already mapped and never needs to rebind. I'll add a declaration next to Start_Xvfb that takes the keysym names. It returns false when the display cannot be opened or when there are too few free keycodes. The Wine test environment will call it right after Start_Xvfb, for "eacute" and "EuroSign".

The implementation opens its own connection. It walks keycodes from the lowest up and skips any keycode that has a symbol in any column. On each free keycode it takes, up to one per name, it sets the keysym for both plain and Shift. The lowest-first order matters. Wine hands the free keycodes it finds at startup scan codes in that order, and gives the highest ones none, so low keycodes are the ones it can see. A test should pin down that é and € typed into a Wine window come through. It should also check that the call fails when the names outnumber the free keycodes.